A drawing the grid asks for but has not shown yet can come out wrong. If a script sets some members after a repaint or a cell write and before the surface is shown, the picture can include those later changes. The current row and column, the top row and the fore colour are probably such members. It can also happen that only part of the waiting drawing is brought up to date first. Whatever waits should be drawn exactly as it was asked for, however calls are batched. Painted and unpainted grids should then end in the same image.

Today `dispatch` lets a member through without drawing anything first when `keeps_repaint_waiting` says so. For every other let or method it calls `draw_invalidated`, and the same happens when focus leaves and when `Redraw` turns painting off. `draw_invalidated` only draws a whole repaint that was asked for. Cells queued by `queue_cell` since then stay waiting. A later member can change what they will be drawn with, and so they show state they were never asked to show.

The allow-list has the same weakness. Its comment says members may change only what the waiting repaint draws as it finds it, and that makes room for guesses. TopRow, Row, Col and ForeColor are on it. Setting TopRow probably moves the layout under a waiting repaint. Row and Col move the current cell under it. ForeColor, as far as I can tell, does not ask for a repaint of its own. So a drawing asked for before any of them can show their effect, and that is the bug.

I want one rule that can be checked. A member may leave the drawing waiting only if one of three things holds. It asks for a whole repaint itself, which then draws its own change. It writes cells, which the waiting drawing draws as it finds them. Or it stores something no drawing of the cells reads. Redraw counts with the first group because it draws what waits before painting goes off.

I will regroup the switch under those three headings. TopRow, Row, Col and ForeColor come off the list, so they now flush first. Enabled stays in the store group. Its state now lives with the control and the container, and the old `S.Enabled` field goes away. A disabled grid only stops taking input and draws nothing differently. I still want to check that the surface's disabled look does not enter the cell image.

The flush itself becomes `flush_pending` in `dispatch`, in `focus_left` and in `Redraw(false)`. That draws the waiting repaint and then the written cells, the written cells only while Redraw is on, and it does not change the layout.

One alternative is to make every member that changes drawing call `invalidate` itself. That repaints far more than needed, and it still draws the earlier request with the later state. Another is to flush before every call. That is always correct, but it throws away the batching of cell writes, and the whole list exists to keep that batching.

Other things move with this. `queue_cell` must decide the layout when it falls back to a whole repaint, so it should call `invalidate` rather than only set `pending_all_`. The font getters need to be able to read the fonts as drawn, so a flushed repaint uses what was asked for. `DrawGridLines` can take an optional clip rectangle. Lines that miss it are skipped, and every line keeps its full-repaint start, so a dotted line keeps its pattern. That replaces `draw_lines_of_cell`. `DrawRow` and `DrawCol` should count the header row and header column as shown, since they may be all there is.

The test has to be differential. Run the same sequence of lets and methods on two grids. One has its pending drawing flushed after every call, as if the surface were shown each time. The other is flushed only at the end. The two final images must match. Sequences should mix cell writes, TopRow, Row and Col, ForeColor, Redraw off and on, and font changes. That holds every entry of the list to the rule: any member wrongly left on it makes the images differ.